The line-process mode can check each reader against an expected model and an expected family, but the family check is never tested on its own. The only case that uses it also passes an expected model, so every wrong reader is reported as a model mismatch. We want a reader of the wrong family to fail with a message about which cards it reads, for example Mifare when EM-Marine is expected, rather than about model names. We also want each expectation to be tested separately, so a regression in either one shows up.

Today the mixed-failure case in the LineProcess test runs five readers with both `--expect-model VKE` and `--expect-family E`. The VM and HKE readers fail with "Модель считывателя …, а ожидается Kavro-QR-VKE." The model check reports first, so that case never shows what the family check says or whether it rejects anything. A VM reader is a Mifare reader. Under a family-only expectation of E it should fail, and the failure should name card technologies: "Считыватель читает карты Mifare, а ожидается EM-Marine." I still need to confirm that the family check in the implementation produces exactly this text when it runs alone, and adjust it if it doesn't.

I split the old case in two rather than adding a third flag combination. One case uses only `--expect-family E` over VKE, VM, VKE/129w=5 and HE, with `--count 4`. The HE reader matters here because it is in family E but is not the VKE model, so it must pass. That proves the family check doesn't quietly compare models. The faulty VKE/129w=5 reader still fails with the connection-parameter write error, code 5, and the run carries on past it. The summary should read 2 passed and 2 failed, with OperationFailed.

The other case uses only `--expect-model VKE` over HKE and VKE. HKE fails with the model-mismatch message and VKE passes, giving 1 and 1. This keeps the model wording covered now that the combined case is gone. Both cases also pin down the numbering from №1 onward, the summary line counts, and the exit status. A reader that matches neither expectation under both flags is no longer exercised. That ordering question can get its own case later if it matters.